The pulsation spectrum command in batch mode works on the record from its very first sample. That includes the start-up transient, which distorts the low-frequency end and the peak. It also reads the whole record into memory before doing anything, and Ctrl+C cannot stop it cleanly on a long record. I want the spectrum taken from a chosen moment, given with `--from` in seconds, or else from the detected end of start-up. I want the summary to say where the spectrum starts and how segments are detrended. An interrupt should stop the run and write nothing.

Today `RunPulsationSpectrum` calls `LoadPulsationRecord` for the whole file, then `CalcPulsationSpectra` on the chosen point. It prints a summary of the file label, the point, the sample count and step, the Welch parameters and the two peaks. Only after that does it build the `f;Svx;Svy` table in an `ostringstream`. Nothing in that path can be interrupted. The spectrum always covers every sample, so the start-up transient leaks into the Welch average. The summary also says nothing about where the analysed interval begins.

The cause is that the analysis entry point takes a fully loaded record and has no notion of a start time. I plan to switch to `StreamRecordSpectra`. It reads the record block by block, takes the point index and an optional start, and fills the record header, the spectra and a `SpectrumStart` describing the start it used. Between blocks it asks an `Observer` whether to stop. A small local `InterruptibleReading` answers from `InterruptWatch::Raised()`, with an `InterruptWatch` alive for the whole run. This beats keeping `LoadPulsationRecord` and checking for interrupts only afterwards: the load is exactly the long part, and streaming avoids holding the full record in memory.

Order matters for the "nothing written" promise. I will format the CSV table first, through `SpectrumCsv` with the same observer, because a long record can mean millions of lines. Then I check the stop flag once more, and only then print the summary and write the table. If the stream call fails, I need to tell an interrupt from a real error. Only a raised stop with an empty error means interrupted, which gives the message and `ExitInterrupted`. Any error text still goes through `fail`, so a genuine read error that happens to coincide with Ctrl+C is not hidden.

Other details stay as they are. When the table goes to stdout (`-`), the summary still goes to stderr. I will index `r.Points` with an explicit `size_t` cast. The summary gains a line from `SpectrumStartText(start)`. The method line should now state that the mean and linear trend are subtracted from each segment. That reflects the Welch code doing per-segment detrending, which I still need to confirm in the spectrum module.

The signature takes `std::optional<Real> from`, so the caller has to change too. The pulsation arguments get a `From` string. It is refused unless `--spectrum` is given, and refused when it is not a finite number. The existing `--point` range check has to work with a record that is no longer fully loaded up front, so that needs a look. The spectrum chart in the UI should get the same start field so both front ends agree. The header probably needs the new parameter declared.

Tests should pin down the Welch estimator exactly, now that detrending is in it. A mixture of tones placed on exact bins can be built to have zero mean and no linear trend per segment: cosines symmetric about the segment centre, plus a sine that cancels the Nyquist alternation's trend. With the periodic Hann window, every bin then has a closed-form value. Those values include the Nyquist and zero bins, which have no mirror, and the trapezoidal integral. An odd segment length should check the last bin, which does have a mirror. The CLI's interrupt path and the `--from` refusals probably deserve their own checks as well.